The image command fuzzer sets up the room, screens and file subsystem once per run. After each input it cleans up by hand, nuking a fixed list of globs and clearing the draw queue before it compares the tracked block count. That cleanup is partial, so state left by one input can leak into the next. Each input should start from a fresh room and be checked against the same baseline.

Right now SetUpOnce calls fuzzkit::SetUpImageFuzzing, which installs the environment and also builds the room. It then makes the temp folder and calls PF_InitFileSubSystem. After each input the harness calls ResetWizDrawQueue and ClearFullRedraw, nukes kLoaded, kRaw and kOther, and aborts if PM_liveCount differs from the start. Anything the commands allocate beyond those three globs survives into the next input and makes the run depend on history. The same goes for file handles and for room or screen state. The sibling image fuzzers have the same hand-written teardown with different glob lists. I'm splitting the helper into InstallImageFuzzing, which runs once and returns the tracked baseline, and SetUpImageRoom, which runs per input. The teardown becomes fuzzkit::ResetAndCheckTracked, so every harness relies on one shared reset instead of keeping its own list.

In this harness, SetUpImageRoom and PF_InitFileSubSystem move to after in.awiz is written, because the shared reset probably tears down the file subsystem too. That still needs checking. The baseline now comes from InstallFuzzEnvironment rather than after the room is built, so the reset must free everything the room allocates. The other fuzzers move to the same pattern. A fuzz run should show no abort across many inputs in a row.